Callers of the C API have no way to ask which characteristic lines an element produces under the analyser's instrument. They need the names, families, energies and relative strengths to draw markers or to suggest candidate lines at an energy, and they should not have to supply a spectrum or run identification to get them.

The C layer in this file wraps engine queries in analyserCall and reports bad input through refuse. All of its current queries read identification results. The engine is getting an elementLines(z) query that returns lines strongest first, normalised to the strongest one. So this file only needs a thin entry point, assay_element_lines, that uses the usual size-query pattern. It always sets *count to the full number of lines and writes only min(capacity, count) entries. Callers can then pass a null buffer with capacity 0 to find the size. A null count is refused, and so is a null buffer with a nonzero capacity. An invalid z is left to the engine's checkZ, and its error goes through fail. std::min needs the algorithm header.

Each entry is built in a zeroed assay_line. The name is copied with sizeof name − 1 as the limit, so it stays NUL-terminated even if it is long. The engine's char family is copied as is. Other changes go with this: the header struct and prototype, and API version 5.

A test should pin down several things. With a capacity of 1 the reported count is still the full total, and the entry past the capacity is left untouched. Fe's first line is K-L3, family 'K', relative 1.0. A null count and z = 0 each give ASSAY_INVALID_ARGUMENT with their messages, and a null buffer with capacity 3 is refused.